The window is getting Open Session and Save Session commands for keeping its work in a file. Ctrl+S currently saves the outline image instead. As the session is the window's document, the platform Save key should save the session, and Save Image needs another shortcut.

Right now OutlineExporter gives actSaveImage the platform QKeySequence::Save, which is Ctrl+S. The outline export test checks that Ctrl+S triggers "&Save Image…", and the window input test uses Ctrl+S to open Save Image during a drag. I am adding Open Session and Save Session to the File menu with QKeySequence::Open and QKeySequence::Save. If Save Image kept the same key, two actions would claim one shortcut, and Qt treats that as ambiguous. I will move Save Image to Ctrl+Shift+S, next to Copy Points on Ctrl+Shift+C, and leave a comment saying Ctrl+S belongs to Save Session. I am not choosing Save As for Save Image, because on some platforms that key means something else.

Both tests need updating. The shortcuts data row should expect Ctrl+Shift+S to trigger "&Save Image…". The lost-release drag test should send Key_S with Control and Shift held, while Ctrl+E keeps Control alone, and it should still confirm that nothing asks a question while a drag is in progress.